When the program folder cannot be written to, for example when it sits in a read-only location, the app should still start, read its settings and open images without complaint. It should not pop up messages about failing to save the settings or the thumbnail cache, and it should leave the folder untouched. Today this case is not covered by any UI test, so a regression that nags the user or breaks image opening would go unnoticed.

I want a UI test that starts the app over a program home holding a System.ini with [TumSize] Cx=90 and a small saved BMP, with the folder made read-only first. Through a scripted UI it opens the picture with ID_FILE_OPEN_IMAGE, changes nTumCx to 140 and closes the frame. The test should pin down that the setting loads as 90, that m_bImageLoaded is set even though no thumbnail can be kept, that the scripted UI records no messages, that System.ini still says 90 afterwards, and that no Thumb entry appears. The messages are counted inside the scope, while the scripted UI is still alive. The folder is made writable again before the checks so the temporary directory can be cleaned up. Whether the settings save and the thumbnail cache already fail silently still needs a look; if they do not, they must be made to.

Making the folder read-only needs a test helper. A plain chmod to 0555 does not stop root, and tests may run as root, so as root I set the immutable attribute through FS_IOC_SETFLAGS instead. The helper returns false if the file system refuses. The scripted UI is created after the app, because the app installs the real services. So the app's destructor should only clear the platform UI when the current one is still its own m_ui, and not clear one it did not install.